The View menu's Font command does nothing in the main window: there is no way to change the font of the file list or of the contents pane. Choosing Font should open a font dialog for the pane that is active, the list if it is active and otherwise the contents pane. OK should apply the chosen font to that pane, and the choice should be kept with the index as before. If the font cannot be set, the user should see a message.

The view commands class registers handlers for the contents pane's commands such as Select All and Quick Find, but nothing is registered for kViewFont. I want an OnViewFont handler that asks the frame's command table for the active pane. If that is the list, it starts the dialog from the list's current font; otherwise it uses the contents pane's GetPaneFont. On OK it converts the QFont into the LogFont record, because that record is what the document stores with the index. It then calls SetListFont or SetLogFont. If there is no list and no contents pane it returns quietly. A cancelled dialog changes nothing. An exception shows the message with id 40010.

To keep this testable, the dialog goes behind a CFontChooser interface. The class owns one, CQtFontChooser by default, and a test can swap it through SetFontChooser. Apart from this, the application object needs a pane-font link so the document can read and write both panes' fonts, and it has to unhook that link before it destroys the driver and the frame. Tests should check that the active pane decides which pane gets the font, that cancel leaves both panes alone, and that a throwing setter shows the message.